When output is piped to a reader that stops reading, Ctrl-C does not end the run. Piping into `less` and leaving it on one page is enough. The write blocks for ever and the serial port stays held. Ctrl-C should end the run promptly even when the reader has stalled, and the port should be released. That stop should not be reported as a failure.

Today `run` loops while `watch.running()` and polls the port together with Ctrl-C and a reader that went away. The exception is when it writes to `output::Sink`, which blocks until the reader takes the bytes. With a stalled reader that write never returns. The SIGINT handler is installed with `SA_RESTART`, so the blocked `write` simply restarts. The Ctrl-C byte on `wake_fd()` is never looked at. The loop cannot notice anything until the reader drains.

The Sink gets a way to watch a give-up descriptor. Before each write it polls for POLLOUT together with that descriptor, and if Ctrl-C wins it treats the rest as given up rather than failed. The handler also drops `SA_RESTART`, and a second Ctrl-C falls back to the default kill. In `run` I tie the give-up descriptor to the loop's lifetime with a small RAII guard that resets it to -1 on exit, early returns included. Output written after the loop, such as a final summary, then waits for its reader as usual. A test should pin down three things: a stalled reader plus Ctrl-C ends `run`, the sink stays `ok()`, and writes after `run` block normally again.